A new phone model can be given the id of a model that was deleted, because the next id is computed only from the models still shown. The registry may still name that deleted model as the standard phone, so a reused id can point at the wrong model. New ids must be higher than every id ever written, deleted models included. The new model should still take its settings from the shown model with the highest id.

NextId walks DBMobilTel in the id order under TControlsHeld. It uses one value, highest, for two jobs: the highest id that reads as a number, and the id of the lender row. DBMobilTel hides deleted records, so a deleted model with the top id is skipped and its id is handed out again. The second work area, DBNameLock, shows deleted records, so I first scan it with ReadId and take the maximum over every row. I cannot just stop hiding deleted rows in DBMobilTel, because a deleted row must never lend its settings.

That means the two jobs need separate values. Highest becomes the all-rows maximum, and a new lender_id tracks the shown row that lends. The doc comment on NextId needs updating to match. The tests need rows that are deleted after they are written. They should pin down three cases: a deleted top id raises the next id, a deleted model taking 9999999999 leaves no id, and the lender is the shown model even when deleted ids sit on both sides of it.